When the server refuses a request whose bytes are still arriving, such as a head over the size limit (many lines or one huge line), a body over the limit, or a chunked body, it writes its error answer and closes the connection at once. The unread bytes make the close a reset, so a client still sending gets "connection reset" and never sees the 400, 413 or 501. The client should instead finish sending, read the answer and then see a clean end of stream. The server must still stop after a bounded time and a bounded number of bytes.

Today a refusal ends with an immediate close. For small requests this works: the existing transfer-coding test sends a short head, reads to the end and checks that `wasReset()` is false. When the refused request is large, though, the client's bytes are still in flight or sitting unread in the server's receive buffer when the server closes. The kernel answers that close with a reset instead of a FIN. That reset can reach the client before it has read the answer, and it may also throw away the answer the client has not yet read, so the client sees "connection reset" instead of a 400, 413 or 501.

The fix is to make the close graceful. The server writes the answer, stops sending so the peer gets its FIN after the answer, then keeps reading and dropping whatever still arrives until the peer closes its side. The socket then holds no unread data when it is finally closed. Reading every incoming byte with no bound would let a peer hold the connection open forever, or stream endlessly into it. So the drain needs two bounds: a linger time after which the server closes anyway, and a byte budget after which it stops reading. I prefer this to setting socket-level linger options, because those control how pending writes are flushed, not what happens to unread input, so they would not prevent the reset.

The edge cases follow the different refusal paths. A head rejected for total size over many lines, a head rejected for a single long line, a Content-Length body over the limit and a chunked body all refuse at different points in parsing, and each must go into the same drain. A peer that sends nothing more but never closes has to be released by the timer. A peer that keeps sending chunks has to be cut off by the byte budget or the timer, whichever comes first. Whatever the server code looks like after this, it must still never call the handler for any of these requests.

For the tests I want a helper that sends from a separate thread while the main thread reads to the end. If the server stops reading for a while, a blocking send could otherwise wait on a reader that never starts. The helper reports three things: whether every byte was taken, what answer came back, and whether the read ended in a reset. The main test runs four cases: 40 header lines of 60 KB each, one 1 MiB Authorization line, a 2,000,000-byte body, and sixteen 64 KiB chunks. For each it expects the whole request to be sent, the right status line and body, and no reset. It also checks that the handler was never called.

A second test checks the bounds. A client that sends a folded header, reads the 400 and keeps its socket open should see the served-connection count on the port fall to zero within some waiting period. A client that streams 1 MiB chunks should have its sends fail well before 64 MiB. It should still read the 501, and the connection should be released afterwards.

These tests rely on `veltrane::testing::eventually` and `connectionsServedOn`. I still need to check that both exist. If they don't, the second one needs to be added on the server side so tests can count the connections open on a port.